Cosine top-k scoring only has a vectorised path on x86 with SSE2. ARM builds fall back to scoring every row in scalar code, so they are slower for no reason. I want the same four-rows-at-a-time speed-up on ARM NEON. Scores must stay bit-identical to the scalar loop on every platform, and rankings must not change with the machine or compiler, including compilers that fuse multiply and add. I also want a way for tests to check the vector kernel directly against a plain implementation and to see whether a vector kernel is compiled in.

Today the file includes the SSE headers itself and defines a file-local QUOR_VECTORS_SSE when QUOR_SSE2 is set. Only then does it compile `four_rows`, which keeps one row per lane. Each lane accumulates dot and yy in index order, so every row's sums match what `row_sums` would produce. In `top_k` the four-at-a-time loop sits behind that same local macro. Any block whose four rows don't all have length d falls back to scalar per row. Without SSE2, every row goes through `row_sums`, so ARM never gets the vector path. Other files are already moving to shared `simd`/`platform` helpers and a QUOR_SIMD switch, and this file is the odd one out.

Bit-exactness is the real constraint, not speed. The whole argument is that lane j does exactly the scalar arithmetic for row j: multiply, round, then add, starting from index 0. On ARM, compilers commonly contract `d + q[i]*y[i]` into a fused multiply-add in the scalar loop. That alone would make `row_sums` disagree with any unfused vector kernel, and with x86. So I am turning contraction off for the whole file with QUOR_FP_CONTRACT_OFF, which I expect the common simd header to provide; that needs a check. In the NEON kernel I use separate `vmulq_f32` and `vaddq_f32` rather than any fused intrinsic, for the same reason. A comment will state the rule so nobody "optimises" it back.

For NEON I mirror the SSE structure. I load four consecutive components from each of the four rows and transpose them with `vtrnq_f32` plus low/high combines, so `cols[t]` holds component i+t of all four rows. Then I step t from 0 to 3 in order, broadcasting `q[i+t]`. The order of additions per lane is therefore identical to the scalar loop. The tail, when n is not a multiple of 4, gathers one component per row into a small array and does the same multiply-then-add. A horizontal or pairwise reduction would be faster, but it would change the summation order and break equality with `row_sums`, so I reject it.

I also want `top_k` to have one code path rather than a per-ISA `#ifdef`. So the kernel becomes `four_rows_vector`, with an SSE2 branch, a NEON branch, and a fallback that just calls `four_rows_portable`. The portable version is `row_sums` four times. `top_k` then guards on QUOR_SIMD. If QUOR_SIMD were ever set on a target with neither SSE2 nor NEON, the fallback still gives correct results. `kVector` records whether a real vector kernel was compiled. `squared_norm` and `finish` keep their behaviour, including returning 0 when either norm is zero; they only move below the kernels.

For testing, I expose thin wrappers in a `kernel` namespace: `row_sums`, `four_rows_portable`, `four_rows_vector` and `kFourRowsVector`. They need declarations in a header the tests can include, and I still need to check where those go. The local SSE include block disappears, so the common simd header must bring in `emmintrin.h` or `arm_neon.h` as appropriate.

A test should compare `four_rows_vector` against `four_rows_portable` with memcmp-level equality, not tolerance. It should use random rows over many lengths: 0, 1 to 3 (tail only), exact multiples of 4, and multiples of 4 plus a remainder. It should also cover values whose products round differently when fused, denormals, zeros and NaN. It should assert that `kFourRowsVector` is true on x86 with SSE2 and on ARM with NEON, so a silent fallback is caught. At the `top_k` level, it should cover matrices whose row count isn't a multiple of 4, blocks with ragged row lengths, and an all-zero query. The ranking should come out identical to a brute-force scalar scorer.